The session fuzzer drives clicks, moves, releases, commands, merges and repaints through the gesture machine and edit road, but two user actions are never exercised. One is a move with the mouse button held, which can start dragging the selection. The other is Ctrl+V of the copied selection or of clipboard text. Paste and drag bugs therefore go unfound. The fuzzer should generate both actions from its bytes, including pasted clipboard text that may be malformed, so the invariants checked after every action also cover them.

In Session::Act, the default branch of the action switch only sets repaintAsked, standing for a paint the window asks for itself. I'll split that branch on another small choice (in.Below(4)). Case 0 keeps the repaint, so existing inputs that reach it still decode to a repaint where that choice comes out 0. Case 1 sends gesture.MouseMove with Dragged::Yes at a point from the input. The remaining cases build a paste. The figures start as SelectedFigures(doc). When a bit says so, they are replaced by what ReadFigures makes of a chunk of input text. The paste point is optional, as a paste with no cursor position would be. The result goes to gesture.StartPaste, and through Handle like every other action.

Repeated pastes of the selection grow the drawing the way self-merges do. So I skip the paste once figures plus points pass kMostForSelfMerge, the same bound the merge action probably uses. When ReadFigures refuses the text, I drop the action rather than paste anyway, because the refusal is the clipboard path's behaviour. The file needs ClipboardFormat.h and <optional>.

Fuzzed text will hold figure kinds that nothing draws, such as a tool's kind or a number past Polygoon. The companion work makes ReadFigures refuse such figures and makes SelectedFigures leave them out, and a ClipboardFormat test pins the refusal of a tool's kind. After this, the session checks should show that a drag or paste keeps the document, history and canvas consistent, including a paste with no figures or no selection.